When a window opens with the keyboard already on a control, that control should show its focus ring, as it would if Tab had brought the keyboard there. A new user then sees where keys go. Today the welcome screen and the alert each get this by their own roundabout focus moves. The wanted outcome is one plain, shared way for any window to put the keyboard on a view with its ring showing.

The welcome screen has a static helper, `ringAsTheKeyboardWould`. It makes the technique pop-up the first responder, steps one key view back, steps forward again, and puts the focus back on the control if the round trip landed somewhere else. The reason is that the window shows its ring only once the keyboard has moved the focus. `Alert::runModal` uses a different form of the same trick: it calls `selectPreviousKeyView` and then `makeFirstResponder` on the default button. Both depend on the side effects of key-view cycling in `selectKeyView`. That cycling rebuilds the loop from the views as they are now, so it can stop on an unexpected view or break when the loop changes.

I will give the window a `makeFirstResponderWithRing` method. It makes the view first responder, and only if that succeeds it sets the ring shown and returns true. Otherwise it returns false, just as the old helper returned early. `activate`, `keepInSight` and the alert will all call it, and the helper and its declaration go away. The window can already show the ring through `setFocusRingShown`, so turning it on directly is simpler than a fake Tab. A test should check that after the welcome screen activates, and after an alert opens, the intended control is first responder and the ring is shown. It should also check that a refused first-responder call leaves the ring off.